Reading a large work table back in full through the connection interface holds the whole rowset in memory, and the caller then builds its own copy as well. Callers need a way to consume such a rowset's rows incrementally, in order, so peak memory stays bounded.

Today `Connection` offers only `execute`, which returns every rowset of a batch fully materialised as `Result` objects. For a work table read back whole, the rows sit in the result vector while the caller turns them into its own structures, so the data is held twice. I want a virtual entry point on the interface that runs a batch and passes its one rowset to a callback a chunk at a time. Each chunk carries the columns, and its rows are dropped once the callback returns.

The default implementation just calls `execute` and hands over the first rowset as one chunk. That keeps every backend working, and backends like sqlite can override it to stream. The tracing wrapper has to forward the call, writing the batch to its sink first as it does for `execute`, or chunking would bypass the trace. I need `<functional>` for the callback type.

The contract has to say two things. Errors are those of `execute`, but a failing batch may fail after some chunks were already taken. An exception from the callback stops the query and reaches the caller.

Tests should pin down several cases. Chunks arrive in order and together give every row. Columns are present in each chunk. An empty rowset still yields one chunk with columns. A callback that throws stops the run and propagates, and its exception, not a later one, is what the caller sees.